The QX0190 hook tests run only against an empty company that is built for each test, so nothing checks that a new report specification takes its currency and rate type from the company it is opened in. Check mode is not covered either: there is no test that puts in check mode skip their side effects and the delivery check while field checks still refuse bad values. Nor is there a test that turning on a user paper size requires a layout file at update. These paths decide what users see, so the tests should run on the sample companies and pin them down.

Today the fixture derives from DesignRuntimeTest. It creates QX0190 in a fresh company, opens it into rvh_ and view_, and carries its own Put helper. That helper looks up the field number with FieldByName, sends text as text, packs decimals into ten bytes, and sends anything else as an int16. Expect loops over ExpectStored. NewRecordDefaults checks the switches, margins, fonts, file name pattern and the email message id, but never the currency code or rate type. That is no accident: a bare company probably has no home currency for the hook to copy.

The defaults I want to assert depend on the company. The view should default CURNCODE to USD in the first sample company and to CAD in the company on links_[1], with RATETYPE SP in both. So the fixture has to sit on ReptSampleTest, which opens views on the sample data. I could seed currency rows into the temporary company, but that would only test my own seeding. It also means this file would keep its own Put conversion and view bookkeeping. Moving to the shared base lets me keep the opened view as a single View value and forward Put and Expect to the base versions that take that view. Every direct host call on the fixture's view then uses v_.rvh and v_.view. The namespace becomes qxrept::testing so the base's names resolve without using-declarations.

The delivery loop currently reinitialises the view and puts REPTDEFID by hand for each case. The base's NewSpec(v_, name) does the same setup and reads better. The rest of that test stays as it is: insert, collect the messages, compare the prefix, confirm no record exists.

Check mode is the case that needs the most care. I set it by putting the int16 word 1 into pseudo-field 999999997 without verification. Each put I make in that mode would normally trigger a rule. PAGESIZE 5 would set SWRPTFILE, so it must stay 0. SWMARGINS 1 would touch the margins, so MGNLEFT must stay 750 and MGNTOP 1000. SWACTV 0 would stamp the inactive date, so I read tmpl::kFieldDateInac as a five-byte packed date, unpack it with host::dateUnpack, and expect 0. FONTCOL3 8 would fill FONTRED3, so it must stay 0. The values put must still be stored. DELMETHOD 3 with a blank FILENAME would fail the delivery check, so the insert has to succeed. Field checks still run, though: a ROWSETID of NOSUCH must be refused. I clear the messages after that refusal so the insert's output is clean.

Then I put word 0 to turn check mode off. Putting PAGESIZE 0 and then 5 has to set SWRPTFILE to 1 again. With RPTFILE supplied, the update must fail with exactly the file-name-blank and folder-blank messages, in that order. That shows both the rules and the delivery check are back, and that the report-file message is absent once RPTFILE is set.

The last case guards against an easy mistake. The layout-file check could key only on RPTFILE having been put. But when PAGESIZE switches SWRPTFILE on after the insert, an update with no RPTFILE must still fail, and with only kMsgReportFileBlank. It passes once RPTFILE is put. Message texts come from host::textGet with kAppQX, so the test does not depend on wording. I also need rept_checks.h for the message ids, and host/date.h and template/stamps.h for the date field.